The sources don't follow one consistent layout. Short functions are spread over several lines in some places and kept on one line in others. Wrapping width and closing-namespace comment spacing also vary between files. The code should be brought into one uniform format so diffs stay about behaviour and reviews stay readable.

In this file, current_platform, the platform_override constructor and its destructor each take three lines to hold a single statement. The closing namespace comment uses one space before the slashes, while other files use two. Nearby files show the same drift. Some signatures wrap earlier than the apparent line limit allows. The switch cases in the prompt editing loop mix one-line and split forms. The cause is probably hand formatting without a shared formatter configuration, so every file has drifted on its own.

I want a single formatter pass across the project rather than hand-editing this file alone. Hand edits would drift again. The pass changes only whitespace and line breaks. The override logic stays the same: the constructor saves the previous g_override and installs the new one, and the destructor restores it. The same goes for format_v and env_switch_on. The test is that the existing suite still passes and that running the formatter a second time changes nothing.